When I start dragging a folder in the folder tree, a small slip of the mouse can become a real drag. Letting go over the same folder, one of its subfolders, or its parent then copies the folder into itself or beside itself. The file list does the same with its own files. A drag that ends where the files already are should copy nothing. A real drop on another folder should still copy as before.

Today the pane tracks its outgoing drag with a plain bool, isDraggingFolder. startExternalDrag sets it, and the completion callback clears it, or it is cleared at once when the starter refuses. filesDroppedOnItem knows nothing about that drag. Every drop goes straight to dropIntoFolderTree, so when our own drag comes back to us it is treated like a drop from another program. The file list pane repeats the same bool-and-callback pattern. I'll move that state into a shared helper, OwnFileDrag, which remembers the dragged files and can say whether an incoming drop is ours. The header then holds an OwnFileDrag member, and isDraggingFolderOut asks it whether a drag is running. I could add a second member beside the bool, but one shared helper type keeps both panes consistent.

In the tree, an own drop is ignored when the destination is the dragged folder, lies inside it, or is its parent. In the list, it is ignored when all dragged files already sit in the listed folder. A drop that the framework posted just before the drag's completion should still count as ours. The test should show that the drag starts only on the real gesture. It should also show that own drops on A, A/Sub and the root change nothing, that a drop on B copies the folder, and that after the queue moves on the same drop copies normally.